When the notifier cannot find its message files, it writes a warning to the event log. If the service's image path cannot be read from the registry because the registry is busy, damaged or refused, the warning wrongly says no such value exists. That sends whoever reads the log looking for a missing registration. The warning should say plainly that the registry could not be read at that moment, and keep the "no value" wording for a value that is truly absent.

Right now LoadRegisteredCatalogues asks Registry::QueryString for kImagePathValue under kNotifierServiceKey and only gets an optional back. An empty result can mean two different things, and the code cannot tell them apart. The value may be absent, or the registry may be unreadable: held past the lock wait, damaged, or off limits. Either way the warning says "No … under …", which is misleading in the unreadable case. QueryString now takes an optional status out-parameter that reports kRegOk, kRegNotFound or kRegIoError. So I pass a local int, starting at kRegOk, and pick the message from it. I use the status only to choose wording, not to change behaviour. Either way the program falls back to its own installation's message files, and the event still goes out as a warning.

I build the first clause in a separate string, `why`, before the ReportEvent call. Adding a third branch to the nested ternary would make it unreadable. The order of the checks matters. If a path came back, the read worked, and I keep the existing "not in …" text, with the registered folder or the raw path when InstallDirOf gives nothing. I test kRegIoError only when no path came back. Anything else, including kRegNotFound, keeps the old "No …" text. The shared suffix naming the fallback folder does not change. A test should fake a registry read that fails with kRegIoError and check the new wording. It should also check that a missing value still produces "No …", and that the fallback catalogues load in both cases.